On PostgreSQL, statements that read a bound JSON-array parameter slow down when they pull several columns out of each element with "value ->> N". Each such read parses the element again. List parameters should be parsed once, and statement text must stay the same as on SQLite.

Today TSqlFragments::JsonRows casts the bound parameter to json on PostgreSQL and expands it with json_array_elements. JsonTexts does the same with json_array_elements_text. On plain json, each element comes back as text-backed json, so every "value ->> N" in the rest of the statement re-parses that element. A row with several columns pays that cost once per column. Casting to jsonb and using jsonb_array_elements and jsonb_array_elements_text parses the array once into a binary form, and each ->> then becomes a lookup.

The alternative would be to change how callers read columns, but that breaks the promise that the rest of a statement is the same text on SQLite and PostgreSQL. Both jsonb functions still name their output column "value", and ->> with an integer index works on jsonb too, so callers stay untouched. The SQLite branches do not change. One difference to watch: jsonb normalises objects (it drops duplicate keys and reorders them), but elements read by index are unaffected. The header comment needs updating to name jsonb_array_elements and say why. A test should run a multi-column JsonRows query and a JsonTexts query on PostgreSQL and check the values match the SQLite results, including nulls and empty arrays.